When the service ends a session and the user lands back on the sign-in screen, nothing tells them why. They only see an empty form. The sign-in screen should show a short explanation once, on the next sign-in screen after such an event, and no notice otherwise.

Right now LoginScreen only carries the form state and an error string, and its constructor just starts loading the saved credentials. Whatever code detects that the session ended, probably a 401 on a list request, has no way to leave a message for the next LoginScreen. That screen is a fresh QObject, likely created by QML, so I can't pass the text into it. I'll keep a file-local static QString behind an accessor, with a public static setter. A private static takeNotice() swaps the stored text for an empty string with std::exchange, and the _notice member is initialised from it. That gives one-shot behaviour: a second screen shows nothing.

The notice never changes during a screen's lifetime, so a CONSTANT property is enough. Setting the notice twice before a screen is built keeps only the last text. The caller that sets the notice still needs a look, and so does the view that draws it.

Tests should check that a set notice appears on the first screen built afterwards and is empty on the next one, and that a screen built with no notice set shows an empty string.